When decrypt meets a header that does not match, the command line says only "wrong password". The format cannot tell a wrong password from a file that was never encrypted, so the message misleads. The command line should say both possibilities, and the tests should expect that wording.

This file is a test helper. Its kWrongPassword string is built from Said(MessageId::kWrongPassword), the window's wording for a wrong password. The front end is changing so that its ErrorText maps MessageId::kWrongPassword to CliText::kNotOpenedByPassword, a message that names both a wrong password and a file that was never encrypted. If the helper keeps the old wording, every test that looks for the wrong-password line will fail or check the wrong text. So I build it from Said(CliText::kNotOpenedByPassword) and keep the name, which spares me touching each caller. A comment explains why the wording covers both cases. A similar constant in another test file moves the same way in Chinese.

The tests should pin down several cases. A plain file that happens to be a container's length must exit with kExitWrongPassword and make check print "wrong-password-or-not-encrypted". A wreck whose save was interrupted must give the decrypt hint and must not contain kWrongPassword. Other callers of kWrongPassword probably still need a look so that none of them expects the old wording.